Several test tools follow the simulator's request log, and each one reads it its own way. The recovery soak's tail, the clock watcher and the bench each hard-code the log's location, and some parse lines with private helpers. The overlay record types also still go by the old "snapshot" names, which no longer fit the overlay insert requests they describe. The tools should share a single reader, parser and log location, so that a change to the log format or its path happens in one place and every tool agrees on what a line means.

In the soak camera, the log path is written out as the literal "var/iav/requests.log" twice: once when the tail is built in the SoakCamera constructor and once when start() removes the file before launching stampel. The overlay inspection helpers areas_at and area_list loop up to kSnapshotAreaCount over SnapshotArea entries of the stream's record. capture() stores log_.consumed() in an off_t, because the tail keeps a raw file offset.

The tail header is moving onto the shared follower. Its consumed() will return log_.bytes_read() as uint64_t, and its records become InsertRecord values kept in StreamInserts. The renderer's draw_areas and misfit already take InsertArea and InsertRecord and loop to kInsertAreaCount. This file has to follow. I'll switch the loops and references to kInsertAreaCount and InsertArea. I'll replace both path literals with kRequestLogPath, which the bench camera now also uses through request_log_line.h. And `before` in capture() becomes uint64_t so the comparison with a later consumed() stays unsigned and matches the new return type. The type change matters. If I left it as off_t, it would compile, but the signed-to-unsigned conversion is not clean.

I'm choosing the shared constant over keeping a local literal in this file. A local copy would drift from the bench and from the follower's own notion of where the log lives. The overlay buffer path "var/iav/overlay.buf" stays literal here, since only the request log is being centralized. The tail's truncate_now() is going away. I need to check that nothing in this file calls it. start() removes the file and calls log_.reset() before launching stampel, so that path is unaffected, provided reset() still exists on the new tail.

For testing, the soak should still detect that no request arrived between two reads of the buffer. Equal consumed() values before and after must mean the same thing with the follower's byte count as with the old offset. That includes after start() removes the log and resets, when the count should start again from zero. The area listings should print the same enabled areas as before, since only names changed.